When a batch run is asked for the JSON mesh report, standard output should hold that JSON object alone. Today the UNV importer's "reading verts... elements..." progress text also lands there, so anything that parses the report breaks. That progress text should go to standard error in JSON mode.

Right now UNV_Reader::read writes "reading verts..." and " elements..." straight to std::cout, and UNV::import ends the line with std::endl on std::cout once the reader succeeds. The main program has been treating --check=json like --list and --check, swapping std::cout's buffer for a string stream while libraries load. That keeps loading lines out of the report, but importer output produced while the run itself executes can still end up on standard output, ahead of the JSON object. Swapping std::cout's buffer again around the whole run would be fragile. It would also hide the output instead of moving it, and the option's help text says the run's output is supposed to reach standard error.

So I'm sending these writes through script_output() from util/script_output.h. The plan is that main calls set_script_output_to_stderr when JSON is requested. The other importers (XPATCH, DVK, VET), the print and version commands, and the library tracing and preloading messages need the same treatment so nothing slips through. The "group importing not yet implemented" warning and the volume-element warning probably already go to stderr, so they need no change; I'll confirm this. A test should run a UNV import with --check=json and assert that stdout parses as exactly one JSON object, while the progress text shows up on stderr.